On the fixture screen, the info label lies on top of the draw box, so a real tap there hits the label and never reaches the box. Our tests miss this because they send clicks straight to the target widget. Each dialog's layout test, including the correct-score/half-time-full-time dialog's, should fail when a shown, enabled button has another widget over its centre.

Right now the tests call QTest::mouseClick on the target widget directly. Qt then delivers the event to that widget even when a sibling is drawn over it, so a covered button still looks clickable in the tests. The fixture line's labInfo, which sits over cbDraw, got past us this way. I want two test helpers. One clicks through the top-level window handle at the mapped point, so the press goes to whatever widget is really under the pointer. The other lists every visible, enabled QAbstractButton whose centre childAt resolves to a widget that is neither the button nor one of its children. For each such button it records the object name and what sits on top, so a failure says exactly which button is covered.

For the correct-score/half-time dialog, the construction test already checks captions and panels. I add an assertion there that the covered list is empty, right after the header captions are checked. Checking only the centre point is deliberate. It is cheap, and it catches the realistic case of a label laid across a control. Buttons that are hidden or disabled are skipped, since nobody can press them anyway.